The catalogue entry for the ScrollText picture writes its height as a bare 26. The code that draws the crawl and works out its last frame also depends on that height. Both should take it from one shared value, so that changing the text's height cannot leave the catalogue and the crawl disagreeing.

Right now the catalogue gives ScrollText a literal height of 26 rows, width 4800 and the black key. Its note says that copies at y and 2y fit in 177 rows. The crawl code is declared with a hauteur parameter, DernierDecalageDefilement(int hauteur), so it works from the text picture's height. If that height comes from a separate literal elsewhere, the two can drift apart. That would give a wrong last offset or a picture whose size differs from what the crawl expects. I am replacing the 26 with a named constant, kHauteurDefilant, that both sides can use. I am not deriving the height from the forged image at runtime, because the catalogue is a static table.

The constant has to be declared in a header this file already includes, probably the shared forge header. Its value should stay 26 unless the crawl work needs something else. The note about 177 rows has to remain true, so I still need to check it. A test should check that the ScrollText entry's height equals the constant, and that the last offset computed from it keeps both copies inside 177 rows.